When the source and the destination sit on the same rotational disk, verification reads a stretch of sources and then a stretch of destinations, so the head does not swing between the two sides for every block. That is right for data on the platter. It is also done when the whole batch is already in the page cache, and then it only costs time: a block read long before its partner has left the processor's cache by the time it is compared. Files found in memory should be read a block of each side in turn, with the same results as before.

Today `ReaderPool::ReadRun` decides from `pace_.bothSidesHere` alone. When both sides share the head, it takes the stretch-by-stretch branch: sources in the order of their data, then the same stretch of destinations. That holds even when the batch was found in memory and the pool chose to read it the many-readers way. The engine already knows when it is in that mode, since its choice message says "found in memory". But the reading order never looks at that, so a cached batch is still read in stretches. The stretches protect the disk head, and there is no head to protect when nothing goes to the device.

The fix I want is small. In `ServeOneHead`, while the lock is still held, I take a flag from `oneHead_ && pace_.bothSidesHere`. I pass it to `ReadRun`, and `ReadRun` branches on it instead of on `bothSidesHere`. When the batch is in memory the pool probably isn't in one-head mode, so the flag comes out false and the interleaved path runs. I also reword the comment above `ReadRun` to say so. I could have threaded an in-memory check into `ReadRun` itself, but whether the pool serves one head is already the real decision, and it is known at the point where the run is taken. Reading `oneHead_` under the lock avoids racing with a change of mode. I still need to check that every other caller of `ReadRun` passes a sensible value. The declaration in the header has to change as well.

For the test, the fake file system needs a way to report files as cached. I give `PlacedFileSystem` an `inMemory` field, and `PlacedFile` overrides `InMemory(std::int64_t)` to return it. `VerifyOn` gets a trailing `inMemory` parameter with a default of false, so existing callers keep their behaviour. I also pull the repeated rotational `Medium(..., "8:16")` into one `disk` value.

The existing test keeps its claims: with one reader, side changes stay at 3 or fewer and the stretch message is chosen. Then I run the same layout again with files in memory, the reader count left to the engine (0), and no slow destination. There I expect the choice to mention "found in memory" and side changes above `kFiles / 2`, which shows the reads alternate for most files. I also expect the reported lines to equal the uncached run's, because the reading order must never change what verification finds.